The spreadsheet export of the operations list mangles names. A product mark such as 0012 comes out as the number 12, and an operation kind made only of digits, such as 12345678901234567890, turns into a rounded number in scientific form. The product-kind column can be misread the same way. Marks, kinds and product kinds should always arrive as text cells exactly as typed, while prices stay numbers. Separately, the first norm that a new operation gets when it is saved with empty fields should have no price at all, not a price of zero.

In exportToSpreadsheet every column goes through the short writeCell(sheet, column, row, text) overload. That overload leaves the spreadsheet to guess each cell's type, so MARKA, VID and the product-kind text are stored as numbers whenever they look like numbers. The leading zeros of 0012 are lost, and a twenty-digit kind cannot be held exactly as a number. The long writeCell overload already has a textFormat flag. I will add a small writeText helper next to it that forces a text cell, and use it for the three name columns. Price stays on the plain writeCell call, so it remains a number.

I prefer a named helper to calling the long overload with true, false, false at each site. The call then says what it means, and later exports can reuse it. I will not make writeCell treat everything as text, because prices and counts have to stay numeric for sums in the sheet.

The new test exportKeepsNamesAsText builds a product "0012" with a kind "12345678901234567890" and one operation. It routes the opener into a list, clicks excelButton inside a whileOpen callback, and reads the file back with xlsxCells. It checks that A2 has value "0012" with type "s", that B2 keeps the full digit string with type "s", and that D2 is also type "s". Because the checks sit inside a window callback, a test like this could pass silently if the dialog never opened. So WindowFixture should record which dialogs actually ran their callback in a ran set, and its destructor should fail the test for any whileOpen entry that never ran. The test also checks that exactly one file was opened.

The norms test for an operation saved with empty fields also changes. It expected the stored norm to read 0/0. It should now expect a missing price. A plain concatenation would turn a null price into null and silently drop the row from string_agg, so I coalesce the price to the literal "нет цены" and compare against "0/нет цены". The code that writes that first norm probably needs a matching change to store null instead of zero, and I still need to check it.